On StatusNotifierItem panels, the tray lantern is handed to the host only as pixmaps, which are drawn for a dark panel in a fixed near-white colour. Hosts that recolour symbolic icons by name cannot adapt it to their own theme, so the lantern can look wrong on light panels. At rest, empty or fully lit, the lantern should be offered by an icon-theme name. During the capture animation, pixels are still fine.

At the moment, StatusItem::setUpTrayIcon fixes m_color to 0xf2f2f2 on the grounds that SNI panels are usually dark. setFill then builds a QIcon out of LanternIcon::statusIcon pixmaps at each of the kIconSizes and passes that to m_trayIcon, so the host never gets a name. I want to write the two resting states into the user's hicolor theme as scalable SVGs under the status context, named framlet-lantern-symbolic and framlet-lantern-lit-symbolic, and pass a named icon whenever fill is exactly 0.0 or 1.0. In-between fills are animation frames, and no theme file can cover those, so they keep using pixmaps. To get SVG output from the existing drawing, LanternIcon's drawing has to move into a paint function that works on any painter, so that statusIcon and a new svg function can both use it. If the install into the theme fails, m_themeIcons remains false and the pixmaps are used as before. I also keep the pixmap icon as the fallback inside the named icon.

Testing needs a way to reach the tray icon, so StatusItem gets a trayIcon() accessor. The test should build a statusNotifier item and confirm that both SVGs exist under GenericDataLocation/icons/hicolor/scalable/status/. It should then check the icon name at rest, check it again after setFill(1.0), and finally check that setFill(0.5) leaves the name empty while still giving a non-null 22-pixel pixmap.